Rows written through a recordset and statements run through the connection do not yet behave as they would against SQL Server. A date given as text should be stored as a real datetime that compares equal to a CONVERT of the same date. A decimal should be rounded to the column's scale, and text that is not a date should be refused. Beyond that, GetRecordsAffected should report SQL Server's counts, a transaction written out in one batch text should commit or roll back, unnamed expression columns should have an empty name, and translation errors should name the translator as their source.

The writeback tests already cover AddNew on an empty query reading back identity and defaults, but nothing checks what form a written value takes in storage. The store probably keeps whatever a caller passes in. If so, a Birthday set from the string "1999-05-31" would stay plain text: it would not match CONVERT(DATETIME,'1999-05-31',102) in a WHERE clause, and it would not read back as "1999-05-31 00:00:00". Likewise 1.23456 written into a decimal(18,2) column would keep every digit instead of coming back as "1.23". Applications written for SQL Server rely on the column's declared type shaping the value, so the write path has to know each column's declared type and coerce to it.

That coercion is work for the translator and schema side. I am giving the parser a TsqlSchema and adding helpers such as tsql_scale, tsql_fixed and tsql_datetime next to the existing T-SQL functions. The hostile-arguments test needs to cover those too. In this file I want end-to-end tests through CADORecordset, because that path is what applications use. The important edge case is refusal. If Edit sets Birthday to "no date", Update must fail, and the row must still hold the earlier date. A coercion that quietly stores NULL or the raw text would hide exactly the data error SQL Server would report.

The second test covers statement results. DDL such as CREATE TABLE should leave GetRecordsAffected at -1, as SQL Server reports no row count for it. An UPDATE that matches no row should give 0. These two cases separate "no count" from "zero rows", a distinction that is easy to lose if the count defaults to 0.

Batches that carry their own transaction control are the next gap. A text like "BEGIN TRANSACTION; UPDATE ...; INSERT ...; COMMIT TRANSACTION" must run as a whole, and so must the terse form "BEGIN TRAN UPDATE ... ROLLBACK" with no semicolons. I want the rollback case checked by its effect: after the rolled-back update to Stat = 3, the rows still show Stat = 2. Testing only that Execute returns true would pass even if the rollback were skipped. The semicolon-free form matters because the statement splitter has to see BEGIN, COMMIT and ROLLBACK as statement boundaries. The FROM-clause scanner I am writing already treats those words as ending a clause, for the same reason.

Column metadata should match SQL Server too. For "SELECT COUNT(*), MAX(DID) AS M, DName", GetFieldInfo on column 0 should return an empty m_strName rather than an expression text the backend made up, and column 1 should return the alias "M". Code that looks fields up by name depends on both of these.

Finally, when a statement cannot be translated, such as "SELECT FROM WHERE", Execute must fail, and the error string should contain "Source = T-SQL translator". That tells a caller the text was rejected before it ever reached storage. I will print GetLastErrorString on failure so a mismatch is easy to read.